The pattern window plays a pattern on P1 or P2 and only sends steps; it never reads back what the supply actually delivers. An operator who wants to know whether the device under test stayed inside its voltage and current limits during a run has to watch the console by hand. Running a pattern should optionally also measure at a chosen interval, check the readings against limits the operator types in, and show a summary at the end. When a measured run ends, a report should be written. Windows opened without a console session keep working as they do now.

Today frmPattern holds a RunEngine that Timer4 drives. RunButton_Click starts the engine for an output, or, when that output is already running, stops it inline: it calls engine_.Stop, resets LabelRedo to "0", stops Timer4, hides the run controls and clears LabelRefused. closeEvent only stops Timer4. Nothing reads the replies from the supply. Only the SerialPort reference is kept, so the window has no way to see what comes back while it is sending steps.

Measuring needs two things the window lacks. One is the replies. The console's RunSession already receives them, so I pass a RunSession* into the constructor, defaulting to nullptr and placed before parent so existing callers still compile. The other is somewhere to keep the readings and the limit checks. MeasuredRun holds them and exposes Running and End, and the window only owns it. When there is no session, none of the measuring controls are built and every CheckMeasure test is guarded by a null check. The controls are the FrameMeasure group with CheckMeasure, the interval and limit fields, and LabelRunSummary. BuildControls gives them a column of their own, so the existing layout does not shift. The checkbox, the interval field and the limit fields get Click and KeyPress handlers in the window's usual public style. The screenshot tool finds these controls by name and drives them that way.

Because stopping now has more than one ending, I pull the inline stop into StopRun(RunEnd). The 실행 끝내기 button passes Stopped. Closing the window ends a running measured run with Closed and writes its report. PortLost can probably take the same path. StopRun writes the report through SaveReport, and ReportPath records where it went, left empty when there was none or the write failed. Hooking into the session is tracked by tapped_, and ReleaseTap undoes it. ReleaseTap runs from both closeEvent and the destructor, so it has to be harmless to call twice. inReply_ marks when the window is inside the receive handler through the tap. StopRun or ReleaseTap can then be reached from within OnRunReply, and it is worth checking that neither pulls the tap out from under the handler that is still using it.

Edge cases. A limit typed but never confirmed with Enter is committed when the run starts. If CommitLimit refuses either field, the window beeps and nothing starts, not even the engine. This check comes before engine_.Start, so a refused limit never leaves an unmeasured run going. Form_Load resets the checkbox to off and the interval to MeasuredRun::IntervalAtStartMs, and clears both limits, so each opening starts clean. Measuring piggybacks on the engine's ticks through MeasureTick, which means the queries interleave with the step commands rather than getting a timer of their own. The timing bench gains a --measure option to show how much those queries delay the steps.

Tests should pin down several things. An unmeasured run behaves exactly as before. A bad limit blocks the start. Ending by the button or by closing the window writes exactly one report and sets ReportPath. After closing, the session no longer passes replies to the window. The summary label shows once a measured run has played to its end.